Filling a newly created file with a byte value grows the file piece by piece without setting disk space aside ahead of the writes. Copying a span already does this, so the file system can place the bytes in large pieces. A big fill therefore ends up more fragmented than a copy of the same size. The fill should set space aside ahead of its writes the way the copy does, and if it stops early it should leave no more slack past the file's end than a copy would. The copy's behaviour should stay exactly as it is.

Today copySpan keeps a local `reserved` counter. Before each chunk, if `done` has reached `reserved`, it calls `target.Reserve(to + done, ahead)`, where `ahead` is the smaller of the bytes still to write and kReserveAhead (64 MiB), and then moves `reserved` to `done + ahead`. subFillNewFile writes the same kind of growing target through `file.FillSpan(start + 1 + done, n, value)` but never calls Reserve. The fill does not get the contiguous placement, and nothing in it bounds how much space is set aside.

I could copy the four-line block into the fill loop. But then two loops would each track their own counter and read a file-scope constant, and nothing ties them together. Instead I'll move the state (target, first position, total count, reserved mark) into a small class whose one method is called with `done` before each chunk. The 64 MiB stretch becomes a private constant of that class, and the file-scope kReserveAhead goes away. The comment about leaving at most one stretch past the end moves with it, because that guarantee now belongs to the class rather than to copySpan.

The edge cases come from the fact that the check only fires when `done >= reserved_`. Chunk sizes need not divide the stretch, so a chunk may cross the reserved mark. That is fine: the next reservation starts at the current `done`, and the crossing part was already written or is about to be. The `min(count_ - done, ...)` keeps a reservation from ever running past the last byte of the span. In the fill, the first position must be `start + 1`, because that is where FillSpan writes and not `start`. Getting this off by one would set aside a byte before the span and leave one uncovered at the end. If count is zero, neither loop runs and nothing is reserved. A failed FillSpan ends the loop with at most one stretch set aside. I still need to check how Reserve on mRWByt reports failure; copySpan ignores its result today.

A test should check that a fill larger than one stretch produces a file of exactly the expected length and content, with no bytes past the end. It should also check that copySpan behaves as before. If Reserve calls can be observed, the test should confirm their offsets begin at `start + 1` and never go past the end of the span.